When a card job is made for a different ribbon than the one the printer holds, the mismatch only surfaces once the backend has opened the printer. The filter has already rendered the cards by then. The filter should learn which ribbon is loaded before it makes a card. It should refuse such a job with a clear message naming the queue's Ribbon setting, while a queue set for the loaded ribbon keeps printing normally.

Today the backend compares the loaded ribbon with the job's Ribbon option in CardJob::checkRibbon, after session_.open. The ribbon table, with its lookup by code, sits privately in the card-job file. The backend also matches the Ribbon choice against its own inline list of names and codes. The filter has no way to know the loaded ribbon, so it renders every card even for a job that will be refused. CUPS already provides a side channel between filter and backend. So I'll have the backend answer a device ID that carries a RIBBON field, using a hook run right after the printer opens. The filter will query that channel and stop with a message like "Ribbon setting is YMCKO: load a YMCKO ribbon". The alternative would be for the filter to talk to the printer itself, which duplicates the session.

The ribbon table moves into the job-options code, with lookups by code and by case-insensitive name, so backend, card job and filter all share it. Edge cases: the backend may still be reaching the module and then answers without the ribbon; a missing ribbon or no answer means the filter defers to the backend's own check. Parsing must not pick up "RIBBON:" inside another value, and must accept a field with no closing ';'. The unit tests pin the parsing. An end-to-end test against cupsd should load a KO ribbon, print on the default YMCKO queue, and expect the message in the error log, a job that does not complete, and zero cards. After switching the queue to Ribbon=KO, one card should print.